The simulated HID device used in tests always accepts a write at once, and its write method ignores the timeout argument entirely. That makes it impossible to exercise the code path where a real device stalls and a write times out without any bytes being taken. We need a way for a test to make the simulator hold back writes for a given number of milliseconds. During that window, writes should wait up to their timeout and then report a timeout. Closing the handle or reopening the device should still end the wait promptly, and reset should clear the hold.

Right now SimHandle::write takes a plain lock_guard on the core mutex. It pads the report to the report length, or fails if the report is too long, and then decides Ok, Closed or a disconnect based on the core's state. The timeout parameter is unnamed and unused, so a write never blocks and never returns HidIo::Timeout. Any caller logic that handles a timed-out write therefore goes untested against the simulator.

I'll add a hold deadline to the core as a time_point that defaults to Clock::time_point::min(). A value of min() means no hold, and the reset routine sets it back to min() alongside the other knobs. A public setter on SimDevice takes milliseconds and sets the deadline to now plus that amount when the value is positive, and back to min() otherwise. Storing an absolute deadline rather than a simple on/off flag means a test doesn't need to lift the hold explicitly. Writes resume on their own once the window passes, which matches a device that is briefly busy. The setter notifies the core's condition variable, so waiting writers re-check at once when the hold is shortened or cleared.

Inside write I switch to a unique_lock so the handle can wait on the core's cv. I compute the write's own deadline from timeoutMs, clamped at zero with qMax. The wait loop keeps going while the handle is not closed, the core's openId still matches this handle, and the current time is before writesHeldUntil. On each pass, if the write deadline has passed, it returns HidIo::Timeout before touching anything, because a held-back write has taken nothing. Otherwise it waits until whichever comes first, the write deadline or the hold end, using std::min. That is why the file needs <algorithm>. A zero timeout during a hold returns Timeout straight away, which looks right for a non-blocking poll.

Exiting the loop on m_closed or an openId mismatch matters. It lets the existing checks that follow report Closed or the disconnect result, so a held write doesn't sit there until its timeout. This assumes close and the vanish/reopen paths notify the cv. I'd like to confirm that in the rest of the file. If they don't, a closed handle would only notice at its deadline or when the hold expires.

Separately, the report length constant is used under a new name. The data-bytes calculation, the padding in write, and the size of queued input reports all change from kHidReportLength to g_ReportLength. That name comes from a shared header that probably changed alongside this file, so I'll check it is defined there and usable in a constexpr context, since kDataBytes depends on it. SimDevice's header also needs the new setter declared.

Tests should pin down several cases. With a hold longer than the write timeout, write returns Timeout after roughly that timeout and no frame is recorded. With a hold shorter than the timeout, the write succeeds once the hold ends. Clearing the hold with zero wakes a blocked writer early. Closing the handle during a hold returns Closed promptly. Reset leaves writes unheld.